When a line in the settings .reg file names a value but its data cannot be read, the reader quietly skips it, so the value looks the same as one that was never set. Callers cannot tell a damaged value from an absent one and may fall back to a default. Writing back is also untidy: an unreadable line stays and the new value is appended below it, and older duplicate lines pile up. The reader should report which values are damaged, and writing a value should leave exactly one line for it, in the place of the line that gave it.

Today the reader drops any line it cannot take. A value whose line reads "dword:zz", "dword:0000000g", nine digits, an unended string, a bad hex byte, or a line cut off after the name or partway through the type disappears from keyValues, and nothing tells the caller why. For settings where a missing value means "start from the default", for a counter such as VoucherSerial, that is the wrong reading. The caller needs to know the value's line exists but cannot be read, so it can refuse to carry on rather than guess.

I want RegFile to report, per key, the names of values whose deciding line is damaged. The rule follows the one that already decides a value: the last line naming the value, across every section of that key, tells. A readable line after a damaged one clears it, and a deletion after a damaged one clears it too. A damaged line after a readable one marks the value damaged, and keyValues still shows the earlier data. Names match without regard to case, but I report the name as the damaged line writes it ("a", not "A"), and the default value "@" comes back as an empty string. Comments, junk lines, and a name whose closing quote never comes name no value and are not reported. Damage in another key's section does not count.

SettingsKey::read is where the application reads the key, so it should hand back the damaged names from the same parse. Reading the file twice through separate calls could see two different files if it is replaced in between. I add an optional out-pointer that defaults to null. This keeps every existing caller compiling and avoids widening RegKeyValues or the return type. The list is cleared on entry, so a missing or unreadable file cannot leave stale names in it. The test seeds it with "stale" to check that.

The writer has to change alongside. Now that a damaged line counts as the value's line, keeping it and appending a new line below would leave a file that reads the value as damaged again once the appended line is itself removed. The same goes for an earlier duplicate left in place. So the writer gives the value one line. The line that decides it takes the new data where it stands, and every other line naming it in any section of the key goes away. That holds whether the deciding line is a readable line, a deletion, or a damaged line. If an older writer already appended a good line after a damaged one, the damaged line goes and the later one is rewritten. A line with an empty "=" or no "=" at all is that value's line too.

Some things must stay as they are. Lines that name nothing stay untouched. A damaged line in another key stays, and a new value still goes at the end of its own key's section. A file with CRLF endings and no final newline keeps both when the last line is rewritten.

The tests should cover each kind of damage against both damagedValues and keyValues, plus the last-line-wins cases, the default value, comments, a truncated name, and another key. Every case should also go through SettingsKey, so the single-read path agrees with RegFile. The in-place cases should check the exact file text after writing.